The scratch-directory helper used by the tests lives with the config tests and names its directories as config-only. Other tests, such as those that launch child processes, also need scratch directories. Reading a whole file sits oddly in the child-process support code. One shared helper should serve all tests.

Today child_process.cpp holds two unrelated things: the process and port helpers, such as wait_until_listening, and a read_file that slurps a file through an ifstream. That is the only reason it includes fstream and iterator. The temp_dir class lives under config/, and its mkdtemp pattern uses a "calmpage-config-XXXXXX" prefix. It also only exposes file(name), so a caller cannot get the directory itself, for example to hand a child process a working directory.

I'll move temp_dir into support/ and change the prefix to a neutral "calmpage-test-". I'll add an accessor for the directory path. The config test's include then changes to match. Rather than keeping a second home for file reading, I'll drop read_file and its declaration from child_process. child_process.cpp then pulls in the shared temp_dir header instead. Any callers of read_file still need a look so that they get it from the new place. They must keep the old behaviour of returning "" when the file can't be read.

A test should check three things. Two temp_dir instances give distinct directories. The path accessor agrees with file(name). Reading a missing file yields an empty string.